The main window owns the polling timer and calls the cycle's tick itself. Every place that starts, stops or asks about polling reaches into `PollTimer`: the cycle callbacks, the window-work handoff, connecting, closing, and the tests. This ties polling to one window widget when it belongs to the program session that runs the cycle. Polling should be started, stopped, queried and ticked through the program session. The window, its helpers and the tests should all go through that one owner, and the polling behaviour should stay exactly as it is today.

Right now the window constructor creates `PollTimer` with the cycle's `TickMs` interval and connects its timeout to `PollTick`. `PollTick` just calls `FCycle->PostTick()`. `ConnectCycle` starts the timer when a view arrives and the window isn't closed, and stops it on `NotConnected`. `DoWindowWork` remembers whether the timer was active, stops it while the work has the line, and `EndWindowWork` posts the rest of the tick and restarts the timer if it was polling. `Connect`, `ConnectionButtonClick` and `closeEvent` also touch the timer directly. The tests go further: they poke `Form->PollTimer` and `Form->PollTick()`.

I'll move all of that to calls on `FSession`, the `TProgramSession` the window already receives: `StartPolling`, `StopPolling`, `Polling` and `Tick`. The timer setup and `PollTick` then go away, and the window includes the session header in the files that use it. I won't keep a thin forwarding `PollTick` on the window. Once the session owns polling, the tests and the rig helper should call the session directly, so there is one owner and no second way in. The ordering has to stay as it is. In `DoWindowWork`, `polling` must be read before the stop. In `EndWindowWork`, the tick goes before the restart and is still skipped for `PowerAdjustment`. The `FClosed` guards stay as they are.

The tests switch to `Form.Session->...`. They should still pin down the same things. Polling is off after `NotConnected` or a timeout. It resumes after self-test, after the power dialog and after a serial number is sent. It stays stopped when the test stopped it. It is active again after a reconnect in the middle of an exchange.